The interruptible wait on Windows answers "was I interrupted?" differently depending on which path it takes: with a working timer it asks which handle woke it, without one it asks whether the event timed out, and with no wake-up event it sleeps and checks the interrupt flag. A wake that carries no interrupt, or a failed wait, can therefore report an interruption that never happened. The wait should report interruption only when an interrupt was actually requested, the same way on every path, and the timer setup should read as its own concern.

Today WaitUnlessInterrupted creates a waitable timer, high resolution if possible, and on any failure closes it and falls back. That fallback branches again: with no g_wakeUp it calls Sleep and returns !InterruptRequested(); otherwise it waits on g_wakeUp and returns whether that wait was WAIT_TIMEOUT. On the timer path it waits on one or two handles depending on g_wakeUp, and returns woken == WAIT_OBJECT_0 && !InterruptRequested(). So three paths use three criteria, and a signalled g_wakeUp or a WAIT_FAILED counts as an interruption even when g_event is still kNoEvent.

I will pull the timer creation into a StartTimer helper in an anonymous namespace that returns the armed timer or nullptr, closing the handle itself if SetWaitableTimer fails. WaitUnlessInterrupted then either waits on g_wakeUp with the millisecond timeout, or waits on both handles with INFINITE, and in both cases returns !InterruptRequested(). The flag that the interrupt handling sets is the real source of truth; the wait result only tells which object fired, and trusting it is what made the paths disagree. An interrupt that lands just as the timer fires still returns false, as before.

This drops the g_wakeUp == nullptr handling, so I need to check that g_wakeUp is created before any wait can run, probably in CatchInterrupt or earlier; otherwise both waits fail at once and the function returns immediately instead of sleeping. A test should pin down that a full wait returns true, that requesting an interrupt during the wait ends it early with false, and that a wait starting with an interrupt already pending returns false.